When a listed project fails to open, because it is damaged, sealed with another key, too large, or not a regular file, the teacher sees nothing. The only explanation goes to the console. The teacher should get a visible warning naming the project that could not be opened. The list and the open project should stay as they are.

Today call_open_project reads the file stamp, then calls read_project_file. If that returns nothing, it clears file_open and returns. The reader has already written its reason to the console. The project list stays, and no stale path is left for the marking screen. In the UI, though, the click simply does nothing. I want one notify("warning", ...) call at this failure point, with text like "Project <b>PATH</b> could not be opened.". I'll build the path with store::notice_path, as the save side does for its warnings, so the name is rendered the same way there. That needs the notify and store/sealed includes. I won't add a message per cause inside the reader. The console keeps the detail, and this one spot covers every failure.

The test should use several bad files: a corrupted sealed file with a name that needs escaping (an ampersand and angle brackets), one sealed with a different key, one larger than the read limit, a FIFO, and a directory. Each should raise the warning and leave the list, the screen and the open project unchanged.